Several conversion helpers keep only borrowed references across calls that can run Python code, and they can end up reading freed objects. This happens when a failed conversion triggers garbage collection and a finalizer empties the list being walked, or when a metaclass's attribute lookup drops the last reference to the object being named. Callers that decide whether a dict may have changed also rely on a separate, imprecise guess of which values stringify without running Python. That answer should come from the display-text conversion itself. Finally, int-to-64-bit overflow errors should carry the same message on every platform.

Today `for_each_item` walks an exact list or tuple by index and passes each borrowed item straight to `each`. The comment assumes nothing can change the sequence while a str is converted, and that holds only while conversion succeeds. A failing conversion raises, and raising can allocate and so trigger garbage collection. A finalizer that runs then can clear the list, which frees the item the callback is still using. The fix is to take a reference to each item for the length of the callback. The size is still read only once. That is fine, because a successful conversion runs no code, and a failing one ends the walk by throwing. I'll rewrite the comment to say exactly this rather than the old claim.

`type_qualname` passes `Py_TYPE(obj)` straight into `PyObject_GetAttrString`. With a metaclass that defines its own attribute lookup, that lookup can drop the last reference to `obj`. When `obj` goes, its type may go too, while the call is still using it. Owning the type for the duration of the lookup closes that gap. It is cheaper and narrower than owning `obj`, since the type is the only thing the call touches.

`display_text` special-cases None, the bools, in-range exact ints and exact strs, and otherwise calls `PyObject_Str`. Separately, the state tracker has `has_native_text` to decide whether a value's stringification could have run code. That guess is wrong at the edges. An exact str with a lone surrogate fails UTF-8 encoding and raises. An overflowing exact int goes through the general `str()`, which runs no Python code itself but can still raise. Either raise can collect garbage. Rather than keep two lists in sync, I'll add a `display_text` overload that reports through a `ran_code` out-parameter whether the native path was skipped. The native cases move into a helper that returns false, with no error pending, whenever it cannot finish without raising. Floats join that path because the interpreter formats them natively. For an exact str I borrow it, and for a float I use the result of `PyObject_Str`. When UTF-8 fails, I clear the error unless it is a panic and let the general path decide. The general path then owns `obj` while `str()` runs, since user code may drop every other reference to it. The single-argument overload stays as a thin wrapper.

With `has_native_text` gone, `set_initial_state` takes `ran_code` from the call itself. The model reader in another file follows the same pattern with its own report. Other callers of `display_text` probably need no change, but I'll check them.

`to_i64` uses `PyLong_AsLongLong`, whose overflow message differs from the one `PyLong_AsLong` gives. Where `long` is 64 bits I'll call `PyLong_AsLong` directly. Where `long` is 32 bits, as on Windows, I'll use `PyLong_AsLongLongAndOverflow` and raise `OverflowError` with "Python int too large to convert to C long" myself. That keeps the text identical across platforms, and the `-1`-with-error check still handles other failures.

Tests should cover the following:
- A list holding an item whose conversion fails, next to a cyclic object whose `__del__` clears the list. It should run cleanly under a debug or sanitized build.
- A metaclass whose `__getattribute__` drops the instance's last reference.
- `ran_code` is false for None, bools, small ints, floats and plain strs, and true for a lone-surrogate str, a huge int and a custom `__str__`. The text for a surrogate str should be unchanged.
- The overflow message for an int above 64 bits is the same on every platform.